The host lookup tests only cover a target that is released after its lookup has been issued. They should also show that a lookup issued to an already-released target is accepted, its answer is quietly dropped, and later lookups are still answered normally.

Right now AnswerForAReleasedTargetIsDropped allocates a throwaway target and starts a lookup for "localhost" through AsyncGetHostByName. It then releases the target and issues a probe lookup on the fixture's own target. It waits for one answer, on the basis that requests are served in order. So the only case it exercises is a release that happens while the request is in flight. I want the harder case: handing AsyncGetHostByName a target the message loop has already released. The simplest way is to swap two steps, so that ReleaseTarget runs before the lookup for `gone` is issued. The probe and WaitForAnswers(1) stay as they are.

The ordering comment only remains true if the lookup code still queues the request for a dead target, rather than rejecting or skipping it when it is issued. It must also never deliver the answer. I still need to check how AsyncGetHostByName and the answer-delivery path treat an unknown target, because they may need to change so this neither crashes nor misroutes. The test should pin down three things: a handle is still returned, nothing reaches the released target, and the probe's answer still arrives.